Refreshing the recorded stamps of installed files walks the entire install folder and every subfolder, opening or statting each file it finds, even files that were never recorded. In a folder full of unrelated or user files this makes every check slow, and the cost grows with the folder rather than with what was installed. The work should depend only on the files actually recorded, with the same results for those files.

Today the platform layer offers only a folder-wide walk. On Windows, stampFolderFiles runs a recursive_directory_iterator, skips links without descending into them, and for every regular file calls stampOfFile, which opens it with FILE_READ_ATTRIBUTES and reads the volume serial, file index and change time. The POSIX version walks with fdopendir and fstatat. On top of this, FileStamps::keepFound marks entries as unseen, matches each walked file by its relative name, and erases whatever was not seen. So a handful of tracked files still pays for enumerating and stamping everything around them. Filtering names before stamping would not help much, because the enumeration itself is the cost. I would rather turn stampOfFile into a public fileStamp for one path, with a POSIX twin using lstat that fails with kErrorAccessDenied for anything that is not a regular file, and have stamp look up only the recorded entries.

Each lookup resolves the whole path, so I split the entries across up to four async tasks, capped by hardware_concurrency. Each task writes only its own slots in a vector of char, not bool, so there is no bit packing, and touches only its own entries' stamps. Erasing happens after every future is collected, while the lock is still held. Now that the folder is simply joined with the relative name, folder needs a trailing separator, and callers probably need a look. confirm goes away, and judge takes a path, so its callers need updating as well. A test should check that a file with an unchanged size keeps its entry with a fresh stamp, and that a missing file, a file whose size changed, or a link or directory at a recorded name is dropped.